Folder creation before writing the retrieve manifest goes straight to the standard library, while other write paths in the project are moving to the platform layer. I want this code to create its folders the same way, so that path handling and error codes match across the codebase.

Today write_retrieve_manifest calls fs::create_directories on the manifest's parent folder with a std::error_code and returns failed(created) if that code is set. The rest of the function already goes through the platform layer, for example platform::write_private_file, so this single call is the odd one out. The sibling writers for the permission manifest, the sfdx project file and the key-field and git export paths are getting the same treatment. I'll switch to platform::create_folders from platform/file_system.h. It reports an OsError, so I convert it with to_error_code() to keep WorkspaceError carrying a std::error_code.

I'm not keeping a local helper for the conversion. to_error_code() probably does what the removed workspace_error_code_of did, falling back to io_error when there is no errno. That fallback still needs a check. A test should point the manifest under an existing regular file so creating the parent fails. It should assert that a workspace error comes back and that no manifest is written.